Several source files, including a test helper file with pixel-counting and mouse-event helpers and the NeoLookAndFeel drawing code, have lines that run past the column width the project now wants. They also break long boolean conditions with the `||` at the start of the continuation line. This makes side-by-side review and narrow editors awkward, and keeps these files out of step with the rest of the code. These files should follow the narrower wrapping style, with no change in behaviour.

Right now `countDifferingPixels` tests the red, green, blue and alpha channels against the background with one `if` whose `||` operators lead each continuation line. `toImageArea` chains `toFloat`, `transformedBy` and `getSmallestIntegerContainer` on one long line. The `mouseEvent` signature and its `juce::MouseEvent` construction pack several parameters onto wide lines. In the other file, `NeoLookAndFeel::fillTextEditorBackground` and `drawBubble` have signatures that run too wide in the same way. Nothing is wrong at runtime. The problem is only layout: these lines exceed the width we want, and the operator placement doesn't match our style.

I'll rewrap only the offending lines. Each channel comparison gets its own line with the `||` trailing, so the four checks line up. The method chain in `toImageArea` breaks before `transformedBy` and `getSmallestIntegerContainer`. Parameters in the signatures and the `MouseEvent` argument list spill onto more continuation lines, aligned under the opening parenthesis. Lines already within the limit stay as they are, such as the one with `defaultRotation` and `defaultTiltX`, so the change stays small and easy to review. I won't rename anything, reorder arguments or touch logic. The argument order into `juce::MouseEvent`, the `downPosition.value_or(position)` fallback and the `clicks` value all stay exactly the same.

Other files probably have similar long lines and still need a look, so the whole tree matches. No new test is needed, because behaviour is unchanged. The existing tests that use `countDifferingPixels`, `showsInk`, `toImageArea` and `mouseEvent` should pass unchanged, which shows the reformatting changed nothing semantically.